Two gaps in the program editor dialog need closing. Changing only a program's priority does not count as a modification: Cancel closes the dialog without asking whether to discard the change. Switching the interval's unit with very large values, such as 5000 seconds or a microsecond figure past the 32-bit range, is not pinned down, so the text could turn into a wrapped or wrong number. The dialog tests must also follow the test host's new way of recording which IDs are in use. Both behaviours matter because a user can otherwise lose an edit or store a wrong interval without noticing.

The dialog tests read the fake host's ID bookkeeping through a plain `used` set of `unsigned char` and assign it directly, for example `used = {0}` to leave only ID 1 free. The fake host now keeps that state in a `book` object. The other test files already use it: `book.setID(5, true)` and `book.addVector(p)`. So these assertions have to go through `book.usedIDs()`, compared against a `QSet<quint8>`. Seeding the "only ID 1 is free" case becomes `book.setID(0, true)`. What is checked does not change. Cancelling an unchanged dialog leaves no IDs marked. The program's own IDs are free while it is edited. After leaving, IDs 3 and 9 are in use again.

The real gap is in `intervalUnits`. The branch that loads a program checks that an untouched dialog reports `checkModified()` as false and picks the expected unit. It never checks whether the program's level takes part in that comparison. I want the loaded program to carry a known level, 3, and then flip the "priority" combo to a neighbouring index. `checkModified()` must then turn true, so Cancel would ask. After that the combo goes back to where it was, so the rest of the row runs as before. Flipping with `^ 1` moves the index to a neighbouring one and avoids hard-coding how level 3 maps to a combo position. The dialog's modified check probably needs a look, to confirm that the level is compared alongside the interval and the rows. Otherwise this new check will fail.

I could have written a separate test for the priority alone. Putting it inside the load branch of `intervalUnits` instead reuses a program state that is already known to compare as unmodified. That isolates the level as the only difference.

For the unit conversion, I add rows at the 32-bit edge. "5000 sec stays": switching 5000 seconds to the unit at index 2 leaves the text as "5000" instead of converting it. "2^32 usec stays": 4294967295.5 microseconds moved to index 0 keeps its text. "2^32-1 usec": exactly 4294967295 moved to index 0 shows "4294.967295". Together these pin down that conversion happens only while the value still fits, and that the boundary value itself still converts exactly. The conversion code probably needs a check that it refuses out-of-range results rather than wrapping them.

A test should cover three things. Toggling the priority alone makes the dialog report a modification, and toggling it back does not break the following checks. The three boundary rows produce exactly the texts and stored values listed. The ID expectations hold when read through the book.